A saved game can hold a purse anywhere in the 32-bit range, so a resumed game can overflow the purse on the next landing that adds or takes money. Loading should refuse any purse that a single square's gain or loss could push out of range. Also, a file that parses as JSON but is not an object should say that plainly, not show an empty parse error.

Today ReadPlayer accepts any purse from the qint32 minimum to the qint32 maximum. A purse near either end passes the check, but a landing on a square whose amount pushes it past that end overflows. I can either clamp the purse when a square adds to it, or refuse such a save when it is read. Refusing it at the reader keeps the rules untouched and reports the file as damaged. I add LargestGain and LargestLoss next to the square table in squares, found as the largest and smallest Money over Squares. The allowed range then runs from the qint32 minimum minus LargestLoss (which is negative) to the qint32 maximum minus LargestGain. I work in qint64 so the sums cannot wrap. The test's purse message expects -2147482948 to 2147482647, which fixes the largest loss at 700 and the largest gain at 1000. The old boundary rows, at the deepest debt and the largest purse, need new values at these limits.

ReadSavedGame handles a parse error and a non-object document in one branch. When the JSON parses, errorString has no real reason to give for a list. I split the two cases, so a well-formed non-object says "not a saved game: not an object". The test row for a list then checks that exact text.